Today ReadFloppy and ReadArrivals import telexes and then talk to the user themselves. They show the "Error loading files" message, show the shown folder again and print the added-telex report, and return only a bool. The terminal and the window need to tell the user different things. The terminal wants failures on standard error and the report printed, with no folder shown. Each caller should get back what happened, meaning the counts per folder and any failure, and decide for itself how to present it.

Right now RunImport catches the exception and does everything on the spot. It saves after the failure, counts, forgets stale loaded data, builds ErrorText with the system error code when there is one, shows a critical message, shows the shown folder and returns false. On success it shows the folder, calls ReportAdded and returns true. So the presentation logic is locked inside the importer, and the terminal path can only lean on whatever its view does with ShowFolder and ShowMessage. I want the import to return an ImportReport that holds the counts plus an optional ImportFailure. The failure keeps an optional std::error_code and the failure text, and a free function ImportFailureText rebuilds the old wording: "Error loading files", CRLF, then the code value and a space when there is a code, then the text. The wording stays the same and each front end decides what to show.

On failure the report still has to carry the counts, because everything stored before the failure stays listed. ForgetStaleLoaded now runs on both paths, since it sits after the catch. The view still gets progress, and ReadOnlyArchive still throws before anything is read, because CheckWritable runs outside the try. For callers, the GUI's IncomingTelexes needs a QtView that can show the report: the message on failure, the folder every time, and the report text only on success. The terminal needs a small helper that returns false after a failure. Tests should pin down the exact failure text with and without a code, and that the counts survive a mid-run failure.